The test that walks a mapped drive and counts hidden files is flaky. Whether it passes depends on the wall-clock hour when it runs. It should give the same result at any time of day, so that CI failures mean real regressions.

In WalkOfAMappedDriveCountsHiddenFilesToo, only d/small.txt gets an explicit modification time of 9:30 on 2020-03-01. The other files keep whatever mtime they get when the fixture creates them, which is the current time. The test then probably checks stats that depend on the hour of modification, such as a per-hour histogram or a count of files changed at 9. If the suite runs between 9:00 and 9:59, d/sub/big.bin and d/sub/.hidden land in the same bucket as small.txt and the assertion breaks. The skipped file in the hidden folder should not matter, because the walk is not supposed to enter that folder.

The fix is to pin the two counted files to a fixed time on the same date at another hour, 14:00. I could instead loosen the assertion. Pinning keeps the check strict and makes the input deterministic. A short comment will say why those times are set.